GetHttpBody's chunked decoding is only tested with chunk sizes that fit comfortably in an integer. Nothing pins down what happens when a size line names 2^63, all sixty-four bits set, more than sixty-four bits, a 0x-prefixed value, a megabyte of hex digits, or a very large negative number. Such a size must never drive an allocation or wrap into a small or negative length. The chunk should simply hold the bytes that actually arrived, as it already does for 7fffffff. The tests should state this for each of these cases, and this test file should be trimmed to what it needs to cover.

The GetHttpBody table already shows how an oversized chunk behaves. With "7fffffff" before "only this" the body is "only this", and with "fffffffffff" before "xy" it is "xy". A declared size larger than the remaining data yields the remaining data, and the result is 0. A negative size line, "-5", is passed over so that the following "3" chunk gives "abc". What the table leaves open is the range where the number stops fitting. I can't tell from the tests alone how the size is parsed. If it goes through a signed 64-bit conversion, a reserve, or a resize sized by the declared length, the values near and past 2^63 are where it could wrap, saturate, or try to allocate what the line names. I still need to read the parser to see which of these applies.

I want the table to say plainly that an absurd size never allocates what it names and that a chunk holds what came. Five new rows cover this. "8000000000000000" is the first value that no longer fits a signed 64-bit number. "FFFFFFFFFFFFFFFF" fills all sixty-four bits, in uppercase hex. "10000000000000000" needs a sixty-fifth bit. "0x8000000000000000" checks that a prefix a C-style parser might accept changes nothing. A run of 1 << 20 'f' digits is a size line no fixed-width integer can hold.

In each of the first four rows the data after the size line is "ab\r\n0\r\n\r\n". Because the declared size exceeds it, all of it, including the would-be terminator, is the chunk's content and becomes the body with result 0. That is the same rule the 7fffffff row already states, so I'm extending an existing behaviour rather than inventing one. The megabyte row ends in plain "ab" and expects "ab". It also makes sure that scanning a long size line doesn't turn into an allocation or a failure.

On the negative side I add "-8000000000000000", the most negative 64-bit magnitude, written out, followed by the same "3" chunk. It is expected to give "abc" exactly as "-5" does. Negating that value is the classic overflow point, so it earns its own row rather than being assumed from "-5". Rejecting these inputs with -1 would be another option, but the table treats "7fffffff", "fffffffffff" and "-5" leniently, so an error here would be inconsistent with the rest of the decoder's contract.

Alongside this I trim the file. The TagWalk ten-megabyte test keeps its time limit, its record count and its check on where the last tag ends. It no longer keeps the first record or compares its attributes. The loop therefore just counts records and advances the position, without clearing the map between extractions. The ExtractTagAttributes hostile-document timing test and the exhaustive DecodeAmpersands comparison go out of this file. Whether that ground is covered elsewhere still needs a look before I drop them. The chrono include is still needed by the TagWalk timing.

If the parser itself needs changing, it must treat any size at or beyond the remaining data as "the rest", whatever its width or sign. That means never converting the declared size into a buffer length before comparing it with what is actually available. The tests should pin down exact bodies and a 0 result for all six new rows. Together with the existing rows, they keep the lenient handling of oversized and negative sizes fixed.